The host's code mixes naming styles. Member functions and free functions use lowerCamelCase (add, peakDb, rms, synthesizeDemoPhrase, printSummary, setActive and so on), and other parts of the project follow a different convention. I want every function and method in the host spelled in PascalCase, so the code reads as one style and new code has a single rule to follow. This covers the signal-statistics helper, the render and report code, the JSON writer and the tests. Behaviour must stay exactly the same. It is only a rename, and the data members keep their current names.

SignalStats is a small struct that accumulates peak, sum of squares, a sample count and a non-finite count. Its methods are lowerCamelCase: add forwards a single value to addBlock, and addBlock keeps four running sums and hands off to addNonFiniteBlock when the block's sum is not finite. rms, toDb, peakDb and rmsDb derive levels from those sums. The project is moving function names to PascalCase, so I rename these to Add, AddBlock, AddNonFiniteBlock, Rms, ToDb, PeakDb and RmsDb. The data members peak, sumSquares, samples and nonFinite stay as they are, because the convention here applies to functions and not to fields. Callers read s.nonFinite directly, and that still matches.

This has to be one sweep across the whole project, not a series of files. The struct is used by the demo-phrase tests, by the summary printer through PeakDb and RmsDb, and probably by the render loop that feeds blocks in. Those call sites move at the same time as other renames like SynthesizeDemoPhrase, PrintSummary, Counted, the JsonWriter methods, SetActive, Supports and ChooseProcessMode. I could keep lowercase aliases for a transition period, but that keeps both spellings alive and defeats the purpose. Any call site I miss will fail to compile, so the build itself tells me where every caller is. I still need to grep for the old names in anything that is not compiled, such as scripts or docs.

Semantics must not move. The bodies stay the same, including the fmax peak tracking, the isfinite fallback and ToDb returning negative infinity for non-positive levels. The existing tests are enough once they call the new names: peak within 1e-9 of −3 dB, RMS above −40 dB, and the tail RMS below a quarter of the opening RMS. No new test is needed.